The adapter enumeration code is hard to place. Enumerator and its types (AdapterEntry, AdapterInfo, the QueryResult enum, EnumeratorQuery) live at global scope, and their headers sit at the top level of the include path next to unrelated headers. The exception they throw is already under Network, so the naming is inconsistent, and the bare names could clash with other code. The enumerator should sit with the other transport pieces and under the Network namespace. The tests and other callers, including the Windows adapter-query test, should keep compiling and behave exactly as they do now.

Today this Windows test file includes "Enumerator.h" and "EnumeratorQuery_win32.h" by their bare names. It uses Enumerator, Enumerator::QueryResult, EnumeratorQuery::fromAdaptersInfo, AdapterEntry and AdapterInfo without any qualifier. The one exception to that is Network::FailedToEnumerateNetworkException, which is already in Network. The test drives fromAdaptersInfo through the FakeAdaptersInfo stub to check the two-call size-then-fill form. It also checks that the system list yields well-formed dotted-quad records.

The need is structural. I'm putting the enumerator headers under a transport/ directory and wrapping the enumerator, its query helpers and the adapter structs in namespace Network. Once that is done, every unqualified use here stops compiling. So I'm changing the includes to "transport/Enumerator.h" and "transport/EnumeratorQuery_win32.h". The QueryResult alias and the names in the fake's run signature, the expected vector, the buildRecords call and the loop in SystemListHasWellFormedRecords all get the Network:: qualifier.

I could add a file-level "using namespace Network;" instead. That would shrink the edit, but it would hide where names come from, and it would work against the reason for adding the namespace in the first place. Qualifying explicitly, while keeping the short QueryResult alias for the enum that shows up most, reads well and matches how the other enumerator test files are being updated. The posix test, the shared test, the interface-check helper and the window tests all qualify Network:: the same way. They can't be left half-migrated, or the build breaks on whichever platform compiles them. I still need to check the remaining window-test blocks and anything else that names AdapterEntry or Enumerator, probably the main window's setAdapterQuery declaration. The build files also need a look so that the transport/ prefix resolves from the test targets.

As for edge cases, there's no behavior change. FakeAdaptersInfo keeps its static results, calls and bufferWasZeroed state. The expected records, including the "0.0.0.0" entry for the adapter with no address, stay the same. The FailedToEnumerateNetworkException message check and the VORN_CANNOT_RUN path stay untouched. The one thing to watch is the include order. Once "transport/Enumerator.h" sorts after "Exception.h", it can lean on what was included before it instead of pulling in everything it needs by itself.

The tests themselves are the check. AdaptersInfoTwoCallForm should still pass with the same call counts and buffer sizes, and SystemListHasWellFormedRecords should still run or skip for the same reasons. If everything compiles on both Windows and posix with the qualified names, that confirms nothing still depends on the old global-scope names or the old include paths.